A loaded form window has no way to search its grid today. Typing into the window does nothing, and no row can be found, highlighted or copied. The user should be able to start typing, or press Ctrl+F, to search the grid. The matching row should stand out in the platform's highlight colours, screen readers should hear it announced as selected, and Ctrl+C should copy that row. Forms that offer no find should behave exactly as they do now.

Right now the window header declares the close, hide and change-event overrides, centreOnScreen and the hidden signal. It holds no state about which row, if any, is marked. The accessible grid table reports that nothing is ever selected, and its spoken row is always the first one. I'll give FormWindow a GridMark member with a read accessor, and a setMark that repaints the cells leaving and joining the mark. Repainting swaps background and foreground roles rather than colours, so each cell keeps its design's palette. setMark then calls gridMarkChanged so assistive technology hears about the selection change. A gridCell(row, column) helper returns a cell's QLabel and handles out-of-range indices by returning null. markedTexts and copyMarkedRow build on it: the copy puts the trimmed cell texts on the clipboard joined by tabs, and does nothing without a mark.

The find bar is created lazily through openFindBar, and only when the form has a find binding. I'm forward-declaring FindBar and including finding.h for GridMark. A keyPressEvent override decides which keys type search text. It rejects blanks and non-printables, allows Ctrl+Alt together (AltGr on Windows) but not either alone, and rejects Meta. When the form has no find binding it falls straight back to QWidget's handling.

Tests should pin down several things:
- the roles are set when a row is marked and reset when it is cleared;
- a mark that doesn't start at column 0 or span every column is not reported as a selected row;
- the clipboard holds the tab-joined text;
- Ctrl+letter doesn't open the bar, but an AltGr character does.